The test suites fail to build on compilers or language modes that do not allow lambdas to capture structured bindings. Several tests capture loop bindings in lambdas with a plain default capture. All tests should compile portably while checking exactly what they check today.

In the archive-damage test, the loop unpacks each row as `const auto& [read, bytes, message]`. The lambda passed to `MessageOf<EArchiveError>` then captures `read` and `bytes` through a bare `[&]`. Structured bindings could not be captured by lambdas before C++20, and some compilers still reject it. So this line probably blocks the build there. The same pattern appears elsewhere: `w`/`h` in the image tests, `budget` in the page test, `at`/`by` in the main window test. Those all need fixing together.

The portable fix is to name each binding in an init-capture, which introduces an ordinary variable. Here I capture by reference with `&read = read, &bytes = bytes`, because the byte buffer may be large and the row outlives the synchronous call, so a copy buys nothing. The small values elsewhere are copied instead. Behaviour and messages do not change. The existing assertions stay as they are, and the test is simply that every suite compiles and passes as before.